The test service helper records which user its main function ran as, but not the arguments it was started with. Because of that, the service tests cannot check what the dispatcher hands to the service main. It should log those arguments to its events file so a test can assert on them.

The helper reads the service name from child_service.name, defaulting to "velotest". It calls RunServiceDispatcher with a lambda whose argument vector is ignored, and it writes one line per event, such as "main <user>", to service-events.txt. No test can see the arguments the service main receives, so a dispatcher that passes the wrong vector would go unnoticed. I'll name the parameter args. Right after the "main" note I'll write a single "args" line with each argument appended after a space. One line fits the existing format and keeps each event greppable. With an empty vector it writes a bare "args", which still records that the main ran with nothing. I'll also document the new line in the header comment.

The CreateStartStopDelete test should look for "args <name>\n", which pins that the service main gets its own name and nothing else. While I'm in the tests, QueryHandlesOnlyRead can also check for "control 4\n" after Interrogate, to confirm the handler actually answered.